The Options... command on the File menu, the toolbar and the tray icon does nothing in the monitor today. It should open the options dialog, and the e-mail settings dialog reached from it, over the settings in force. Applying should save them and re-arm the timers they control, so that changes take effect without restarting the monitor.

In registerWindowCommands the app wires handlers for check-all, select-all and deselect-all, but kCmdOptions has no handler. The settings dialogs already exist behind a SettingsCommands class that runs OptionsDialog and MailDialog and saves what they return. So the job is to own one SettingsCommands in the app, build it from the data and install folders, the session's options and mail stores, the launcher and the autostart entry for the user, and bind the command to showOptions over the main frame. After the options are saved, timer-driven settings only take effect if the engine is told, so I pass a callback that calls engine.applyTimerOptions.

I keep the object as a unique_ptr member declared after m_session and m_launcher, because it holds references into both. kHideSwitch moves to the autostart header, since the login entry passes it too. The dialogs should run through DialogRunner::exec instead of exec(), probably so tests can drive them. A test should check that cancelling saves nothing and that Apply stores the options and re-arms the timers.